The fake unit used in the tests cannot stand in for a unit that reports its firmware version or that sends MIDI clock. A firmware version request (function 08) is treated like any other message. Some units refuse the bare request and accept only 08 00 00, and the fake cannot act that way either. It also never sends the steady F8 clock that a tempo-sending unit does. The fake should cover all of this, from tests and from its command-line driver, so that the firmware query and clock tolerance can be tested without hardware.

Today Answer in FakeUnit handles the model query, dump requests and a configured request error, and any other function falls through. A message with 08 at index 5 therefore gets no firmware answer. BeatWhenDue paces only the status message and the heartbeat, each from its own time point that Run sets at start. Nothing ever writes the clock byte on a schedule.

I am adding an optional major/minor pair to FakeUnitBehaviour. When it is set, Answer sends function 08 to a new AnswerFirmwareRequest, and that method writes UnitMessage(model, 0x08, {major, minor}) through WriteReply. That reply therefore gets the same delay and noise as other replies. The check sits after the model query branch and before the requestError branch, so a configured dump error cannot swallow the firmware request. A second flag, firmwareWantsZeros, refuses the short request with error 0C through Reply. I count a request as short when its size is at most 8 bytes, which is the bare F0 00 01 74 model 08 check F7 form. The longer 08 00 00 form is answered normally. The clock works like the status message: an optional interval, an m_nextClock initialised in Run, and a plain Write of kClock. It does not use WriteReply, because it is unsolicited and runs the whole time, independent of the heartbeat.

The header needs the three new fields, the new method, the new time point and the utility include. The command-line driver needs options for the version, the zeros-only mode, and the heartbeat and clock intervals. Tests should pin down three things. The version is read correctly. When the bare request is refused, the code under test retries with 08 00 00. Stray F8 bytes between messages do not break parsing.